The frame application test collects shown message-box texts with its own interception setup. Other widget tests need the same thing. That setup should be shared, so that every test captures messages the same way and the frame test stays small and consistent with the others.

Right now FrameAppTest keeps its own QStringList of messages. In init() it clears that list and calls SetMessageInterceptor with a lambda that appends each text. The same capture pattern probably exists elsewhere, and the dialog tests are already losing helpers like ButtonWithText that move into shared support. I'll route message capture through a shared CMessageCatcher in WidgetTestSupport.h. It owns the list and the interceptor, and Clear() empties the list and probably re-arms the interceptor. I need to check that, because my init() will no longer call SetMessageInterceptor itself.

The existing test bodies refer to messages. I'd rather not touch every assertion, so I'll keep messages as a reference member bound to catcher.messages. That depends on member order: catcher must be declared before the reference. A test should confirm that a message shown during a frame action still appears in messages, and that each test starts with an empty list.